Adding a web video or a new gallery to a document doesn't mark the document as busy the way other content additions do. Nothing shows that content is being added while the video's thumbnail or the gallery's picture loads, and another addition can start on the same document in that time. These additions should count as running additions until they finish or fail.

Right now isAddingToDocument only checks runningAdditions(), the hash of documents that have a QVRContentAdditionManager at work. The canvas view adds web videos and new galleries through its own asynchronous paths. Those never go through a manager, so the document looks idle while a thumbnail downloads or a processor runs. I don't want to create a full manager for these paths just to register the document, because the manager's job is mime-data additions. Instead I'll keep a separate static set of documents held by outside additions, and have isAddingToDocument check both. beginOtherAddition refuses a null document, and it also refuses a document that is already busy in either sense, so two additions can't overlap. endOtherAddition just removes the document.

On the caller side, every exit has to release the mark. That covers early returns when the view or screen is gone, error alerts, and success. An RAII holder that is shared into the callbacks and can also be ended explicitly makes this reliable. The tests should check that the window reports adding content while the video or gallery is pending, and that it no longer does after the undo step lands or after a failure.